A few test statements in this file run past the project's line-length limit, so they don't match what the formatter produces. That makes formatting checks fail and clutters later changes with whitespace noise. These overlong lines should be rewrapped to the project's style, with no change in behaviour.

In the search test that checks nothing changes, two statements are too long. One is the declaration of `changes`, which sums `changeCount()` over `lineSet`, `folderSet` and `tableSet`. The other is the `QCOMPARE` that checks that sum again at the end. Each sits on one line well past the column limit that the rest of the code is being brought into. Other parts of the project are getting the same treatment: long `QCOMPARE`s, argument lists and an out-of-order include are being reflowed. So this looks like a formatting pass, and I want this file to match what the formatter would produce.

For the declaration, I'll break before the final `+` and line the continuation up under the first operand. For the `QCOMPARE`, I'll keep the whole sum as the first argument and move `changes` to its own line, aligned under the start of the sum, just after the opening parenthesis. I'll only add whitespace and line breaks: no expressions, operand order or assertions change. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.